The grow-and-shrink text edit test checks the edited text, its terminating zero, the modified flag and the following token's text in four separate assertions. On failure it reports them piecemeal. I want one assertion that reports all four states together, so a failing case is easier to read.

Inside the loop over cases, after l.tokens[1]->SetText(c.replacement), the test makes four expectations. It checks that l.Text() equals c.text, that the character at GetLength() is zero, that IsModified() is true and that tokens[2] still reads "ghi". When one case breaks, these show up as separate failures that do not name the case. The next assertion already groups all seven ranges into one vector comparison. I'll match that style and fold the four values into one std::make_tuple comparison, in line with similar tuple groupings being introduced in other test files.

Types need care for the tuple elements to compare cleanly and print well. The expected text is wrapped as a std::u16string, though a raw char16_t pointer would still compare by content, not by pointer. The terminator should be u'\0' to match the char16_t element, and "ghi" is also wrapped as std::u16string. The checks themselves stay the same, so every case should still pass. Only the failure output becomes a single side-by-side tuple.